Several test sources don't match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: brace initializer tables, split string literals, trailing comments, short function bodies and if/else branches. That noise buries real edits in later reviews and makes any format check fail. The Windows-1252 conversion tests are one of the affected files. The wanted outcome is that these tests are already in formatter style, so a formatting pass leaves them untouched. Nothing the tests check, and no expected value, may change.

The Windows-1252 test file is hand-formatted. The `kCodePage` table of 32 `char32_t` values is laid out as four rows under the declaration, with the zero entries written unpadded. Several expectations keep adjacent string literals on one line, such as `"c\x9C" "ur"` and `"a\x80" "b"`. The trailing comments in `MalformedUtf8LosesOnlyTheBadBytes` and `CharactersWithoutAByteBecomeQuestionMarks` are spaced by eye rather than aligned. The formatter disagrees with each of these choices. The other test files in this pass show the same kinds of drift, so this is one formatting sweep, not a fix to one file.

I will take the formatter's output as it is and not restyle by hand. A hand restyle would only drift again on the next run. For the table, that means the values start on the declaration line and continue in aligned columns. The lone zeros get padded so every entry lines up. The values and their order stay exactly the same, so the comparison against `cp1252::ToUnicode` for bytes 0x80 to 0x9F is unaffected.

The split literals are the one place where care matters. In `"a\x80" "b"` and `"\xED\xA0\x80" "a"`, the next character is a hex digit. If the two pieces were merged into one literal, the escape would swallow that letter and the test input would change. The formatter keeps the pieces as separate tokens and only puts each on its own line, which is what I want. Concatenation still yields the same bytes. For `"c\x9C" "ur"` and `"\x8C" "uvre \x80"`, the next letter is not a hex digit, so merging would probably be harmless. I leave them split anyway, for consistency and so the formatter has nothing to undo. The argument now wraps onto continuation lines, and the trailing comment after `"???a"` moves to the end of the closing line. The other comments in that test are realigned as a group.

The same run touches other files in the same way. It joins short bodies like `WriteAll` and `Pixel` onto one line and expands one-line if/else pairs in the environment guards. It wraps long `EXPECT_EQ` messages and a `std::upper_bound` call that overran the column limit. It also splits a long expected log string into two adjacent literals. That split ends in `"...de mani\xC3\xA8re "` followed by `"autonome.\n"`, so the byte content is the same. I'll check each such literal split for the same hex-escape risk before accepting it.

No new test is needed, because behaviour is not meant to change. What must hold is that every existing expectation compiles to the same values and passes as before. The formatter, run again over these files, should then report nothing to change. If a format check exists in the build, it should now pass for these tests.